How a --start or --end point becomes a frame number is written out separately in several places: the single capture, the parallel capture, live playback, and live navigation when it enters the show. Each copy has to agree on the same rule: a given scene means that scene's first frame, a given time means the first frame at or after it, and otherwise a fallback. They can quietly drift apart, and live navigation already checks the time differently from the others. I want one shared rule that every mode uses, so the same options always land on the same frame.

Right now the capture file has a `FrameOf` helper in its anonymous namespace. If `point.scene` is not negative, it returns `timeline.FirstFrameOf(scene)`. If `point.ms` is not negative, it returns `timeline.FirstFrameAt` with the time clamped to `UINT32_MAX`. Otherwise it returns the fallback. Live playback and the parallel capture each repeat this as a local `frameOf` lambda. `OrvLiveNavigation::EnterAt(int scene, int64_t ms)` has its own version, and it tests `ms > 0` rather than `ms >= 0`. Four copies of one rule is the problem.

I'll take the helper out of the anonymous namespace as `OrvFrameOf`, keep its body the same, and declare it in the capture header next to `OrvCaptureMilliseconds`. That header only needs a forward declaration of `OrvShowTimeline`. The capture header is a reasonable home because the timeline-and-fps helpers already live there, and the other callers can include it. Putting it on `OrvShowTimeline` would also work, but it takes an `OrvShowPoint`, which is an options concept. So I keep it with the capture code instead of pulling options into the show layer.

The callers then change. Live playback and the parallel capture drop their lambdas. `EnterAt` takes the `OrvShowPoint` itself and only enters when `point.Given()`, so its header needs a forward declaration of `OrvShowPoint`. One edge case needs a look. With `ms` equal to 0, the old `EnterAt` did nothing, but the shared rule probably enters frame 0 if `Given()` counts it. That should be harmless, since it is the start anyway, but I want to confirm it. Tests should pin down that a scene wins over a time, that a time maps to the first frame at or after it, that a huge time is clamped, and that an absent point returns the fallback.